While a demo is still loading, the loading sequence handles events between its steps, and in debug mode pressing Space, F1, F2 or F3 changes the play state or time. That disturbs the "loading" state, which texture sharing relies on, and the queue the sequence is walking. During loading these keys should do nothing. Other keys keep working, and every key is still tracked.

Today handleDebugKey acts on Space and F1–F3 whatever the state is. On key release, the winding keys F2 and F3 call timeline::pause or its counterpart depending on STATE_PAUSED. Because the loading sequence hands events to handleEvent before mainLoop sets STATE_PLAYING, these keys can move the state away from STATE_LOADING. They can also rebuild the queues, which would drop sections the loader still has to visit. I'll add a small predicate that is true for those four keys while the state is STATE_LOADING. handleDebugKey returns early on it, and the F2/F3 release branch skips when it holds. Key tracking itself stays untouched. Filtering at event polling instead would also lose the key records, so I'd rather not.

The test should set debug on and STATE_LOADING, put one section in the ready queue, and pick a currentTime past its end. That way any rebuild would visibly drop the section. Then it presses and releases each key. It checks that the state stays STATE_LOADING, that time and readyQueue are unchanged, and that no calls were recorded.